In the product attribute picker, names and options longer than their row are cut off on one line. Options often differ only at the end, such as "… with red stripes" and "… with blue stripes", so the choices become impossible to tell apart. Long text should go onto a second line, in a somewhat smaller type if needed, and end in an ellipsis only when even that is not enough. Also, in popover mode the options list always hangs below the tapped row. For a row near the bottom it runs past the tab bar, so it should open above the row when there is no room below.

Both row cells in the picker set only the row font and colours on their labels. AttributeNameCell does this for its name and value labels, and AttributeOptionCell does it for its text label. Everything else is left at the label defaults, which here probably means one line with the tail cut off. The damage comes from where the text is cut. Two options that share a long prefix end in the same ellipsis, and the part that tells them apart is exactly the part that is lost.

I want each of these labels to allow two lines, truncate at the tail, and shrink the font toward a floor before truncating. Only text that still does not fit at the floor should get the ellipsis. I'll put the setup in one small helper used by both cells so the two tables cannot drift apart. The helper sets the font, two lines, tail truncation, adjusts-to-fit on, and a minimum font size of 10 kept as a named constant. The label itself has to support this. Until now actualFontSize returned the plain point size whenever the label had more than one line. In that multi-line case it now needs to find the largest size at which every word fits the width and the wrapped lines fit the height. Without that, turning on adjustsFontSizeToFitWidth on a two-line label would do nothing.

The second problem is in openAttribute. In kPopoverMode it always presents with PopoverArrowDirectionUp, anchored to a rect derived from the row. For a row low in the list, the popover hangs past the bottom of the visible area and under the tab bar. I'll pull the anchor into a local and ask a new member, optionsDirection, which way to open.

To choose, I need the bottom of the usable screen. Walking up from the picker, every view, the picker included, that has a viewController is a screen the picker sits on. The smallest maxY of those, in window coordinates, should be the one that stops at the tab bar. I start from infinity so that a picker with no controller above it keeps opening downward as before. I convert the anchor from leftNameTableView_ into window coordinates, take the room below as the screen bottom minus the anchor's bottom minus PopoverController::kArrowSize, and compare it with popover_->popoverContentSize().height. If the content fits, or exactly fits, the arrow points up and the list hangs below. Otherwise the arrow points down and the list stands above. I'm not handling the case where neither side fits; the popover controller presumably deals with that.

The inline mode, which unfolds the right table under the row, is untouched. The only thing that changes there is that its cells now wrap too. Row heights are fixed, so the two lines have to fit the existing height, which is why the font shrinks.

The label test should pin down the new sizing. A two-line label without adjusting truncates with an ellipsis. With adjusting on and a minimum size, it settles on the largest size where the text wraps into exactly two whole-word lines. It never goes below the minimum, and at the minimum it truncates the tail. For the picker itself, I'd want two things checked. A long option should show its whole text over two lines. Opening an attribute from a row near the bottom in popover mode should present with the arrow pointing down, while a row near the top keeps it pointing up.